Amounts typed as text only reach paise by going through a double, via scan_number and to_paise. A value like "1234.565" can then round the wrong way, and very long figures lose digits. Plain decimal amounts should convert to exact paise, rounded once, and anything that is not plain decimal should be rejected.

Today text becomes a double through scan_number or number_at_start. That double then goes to to_paise, which multiplies by 100 and rounds half away from zero. Because of the binary step, a half-paisa like "-1234.565" may already sit just below or above the midpoint before rounding ever happens. I want a reader that works on the digits themselves. It should accept blanks around the text, an optional sign, and digits with at most one point and at least one digit. That covers ".5" and "12." but not a lone "." or "-". It rounds once, half away from zero, judged on the third decimal and the digits after it. Widening to_paise or parsing with long double would only narrow the error, not remove it.

The edge cases are these. Exponents, "inf", a second point, grouping commas and currency marks all return false, and paise stays untouched. Callers that allow grouping strip the commas first. A value past the int64 range stops at its end rather than wrapping, so amount_fits can refuse it. Tests should pin half-away rounding for both signs, the accepted forms at the edges, the rejections leaving paise unchanged, and the out-of-range stop. Callers that now use scan_number for amounts probably need moving over, and that still needs a look.